The screen code chooses how to draw a character cell (VGA text memory, or a linear frame buffer at 8, 15/16, 24 or 32 bits) by storing a function pointer in a global variable. That makes the display state opaque: tests can only compare raw function addresses. A code address held in data is also probably fragile in a program that moves itself in memory. I want the choice of display back end kept as plain data, so it is easy to inspect and reset. Behaviour on screen must not change.

Today `screen_setup` sets `put_cell` to `vga_text_put_cell` and clears `vga_text` before it reads the boot parameters. `set_up_frame_buffer` then picks `fb8_put_cell`, `fb16_put_cell`, `fb24_put_cell` or `fb32_put_cell` from the bytes per pixel. Everything that draws goes through that pointer. The test fixtures for Screen, PrintfAt and Uart reset `put_cell` by hand, and FrameBuffer.DisplayTypes checks the choice by comparing function addresses against a table of `put_cell_fn` values.

The problem is that the choice is stored as a code address. That address is only right for where the code sits when the pointer is assigned. Since the project has relocation code, I think a pointer saved before a move would probably go stale. It is also awkward to read in a debugger and to compare in tests. A small enum, `display_backend`, with `vga_text`, `fb8`, `fb16`, `fb24` and `fb32`, held in `screen_backend`, carries the same information with no addresses at all. I considered keeping the pointer and adding a fix-up step after relocation, but that is one more thing to remember for every such global. A selector that the drawing path switches on needs no fix-up. The call sites that used `put_cell` still need a look so they all switch on the selector.

The mapping has to stay as it is. One byte per pixel gives `fb8`. Two bytes gives `fb16`, which covers both depth 15 and depth 16. Three bytes gives `fb24`, and anything else falls through to `fb32`. `screen_setup` still starts from `vga_text` with `vga_text` null. So with no boot parameters, or with the no-display type 0xFF, the shadow screen stays the only target. Type 0x23 is the VESA linear frame buffer and lands on `fb32` at depth 32. Other types use text memory at 0xB8000.

In the tests, each fixture should reset `screen_backend` instead of `put_cell`. DisplayTypes should loop over depth and expected backend pairs: 8, 15, 16, 24 and 32. It should also check the no-display, VESA and VGA text cases by enum value.